The memory fault injector refuses allocations based only on a count or exhaustion state, regardless of how much memory is requested. Tests need to simulate failures tied to request size, such as refusing large allocations while small ones succeed. That would exercise realistic out-of-memory paths in the module under test.

Right now memoryFaults::allocate, allocateZeroed and reallocate each ask get().exhausted(), which takes no arguments. So whether a request fails depends only on the injector's own state and never on the size asked for. A test cannot express "large buffers fail, small ones don't". I want the decision to see the requested byte count. I'll replace exhausted() with refused(size), which probably keeps the old exhaustion logic and adds a size criterion. For calloc I pass count * size, the total bytes. That product can overflow size_t, so refused should probably not trust it blindly. calloc itself still receives count and size separately and does its own overflow check. For realloc I pass the new size. A realloc to size 0 still goes through refused, and whether that should ever be refused needs a decision.

The class declaration needs refused in place of exhausted. Any other callers of exhausted need a look. Tests should pin these cases: a size threshold refuses larger requests and admits smaller ones across all three entry points; calloc is judged by count times size; and the existing count-based exhaustion still refuses as before.